Opening a music stream and loading a sample go through the same steps twice. Each checks that the audio output is open and that a file name was given, and each hands out the next handle from the shared counter, skipping zero when the counter wraps. The two copies can drift apart. One might then report a different error message, or hand out handles in a different way, so that a stream and a sample end up sharing one. Both paths should stay identical by construction, and their behaviour should not change.

Today stream_create_file and sample_load_file both begin with the same pair of guards. Each returns 0 after calling fail with "the audio output is not open" when state().opened is false, and with "no file name" when path is null. Each also ends the same way: it takes s.next_handle, increments it, and resets it to 1 if it wrapped to 0, so that 0 stays free to mean failure. Streams and samples draw from that one counter, and that is what stops a handle from naming both a stream and a sample. Nothing enforces this beyond the two copies matching.

I'll pull the guards into one helper that returns false after calling fail, so each caller becomes a single early return of 0. The helper can return fail's result directly, which keeps it short. That works if fail returns false, and the rewind helper above probably already relies on that. I'll pull the counter step into a next_handle helper. Its comment will state the shared-count rule, because that rule is the real reason both paths must go through it. I'm not merging the whole open path into one function. The middle parts really differ: streams first probe the file with errno to tell a missing file, a folder and an empty file from one that cannot be decoded, while samples go straight to Mix_LoadWAV. Only the bookends are common.

Behaviour should stay the same, including the exact messages and the wrap to 1, so the existing tests should pass unchanged. If a test is missing, it should pin down that neither call works before the audio output is opened, and that a stream and a sample created one after the other get different, nonzero handles.